The test helper that writes a fixture file only returns false when the write fails, and this import test, like several others, ignores that result. A failed write then shows up later as a confusing failure elsewhere. Any failed fixture write should stop the test at the point where it happens.

Today gravaArquivo makes the folder, truncates the file, writes the bytes and returns whether it all worked. Some callers wrap it in QVERIFY. Others, including escreveArquivo and the "unreadable" and shortened-record cases in this import test, drop the result. If the disk or the path misbehaves, the wizard reads a missing or short file, and the test fails far from the cause. I could add QVERIFY at every call, but escreveArquivo is a non-slot helper, where QVERIFY only returns from the helper and not from the test. So I would rather have one writer that reports the failure itself. I switch every caller to grava, which probably comes from the shared ConteudoArquivo.h header, and remove the old inline helper so nobody keeps ignoring a boolean.

I still need to check that this file gets the header, directly or through another include, and that a bare grava does not clash with a local helper of the same name. In the Relatorio tests that name already belongs to a file-producing helper, which is why they qualify gdvorn::test::grava. The "unreadable" case writes the file before making it unreadable, so its write must still succeed as before. The "folder" case never writes. A useful test would confirm that a write into a path that cannot be created fails at the write, with its location, and not at a later assertion.